When a read asks for a scale coarser than the file object can read, today the plugin delivers tiles that are entirely black, so the user gets an empty picture and no hint why. Such a read should instead give the image at the coarsest scale the file object does read, so the picture still appears. The read cycle test should expect real pixels, not black.

In the read cycle test, ScaleBeyondWhatTheFileObjectReadsGivesBlackTiles opens a 64 x 64 three-plane file, asks for scale 2, and then calls SetLevelCount(1) on the image. One tile comes back, and the test asserts that every byte is zero. So when the requested scale is past what the file object reads, the present code yields black tiles instead of data. Black output looks like a broken file, not a scale limit. The better result is to use the coarsest scale the object does read. Here that is scale 1, which gives a 32 x 32 image. I want the read to fall back to that scale and decode it, not refuse the request.

The falling back probably belongs in the read path, where the requested scale is compared with the level count. That code still needs a look. The tile is wider than the decoded image. Its rows are 768 bytes, while the scale-1 image has rows of 32 pixels times 3 planes, or 96 bytes. So the test should only compare the first 96 bytes of each of the first 32 rows. Those bytes must match LibraryDecode(path, 1, 0, 0, 31, 31, 3), and the rest of the tile holds zeros. I'll compare each row with std::equal, which needs the algorithm header, and print the row number when a row fails. I'll also rename the test to say the image is read at its coarsest scale.